When the chosen microphone is unplugged while the program runs and then plugged back in, it stays unused until the program is restarted. The camera already comes back on its own after a reconnect. The microphone should do the same: if it is the one in the settings and nothing else has been picked, it should be chosen again so that later recordings carry its sound.

Today `OnDeviceLost` handles a lost camera and, in the `!back` branch, a lost microphone: it re-enumerates the audio devices and drops the choice. A `back` report that is not about the camera falls through and does nothing. The graph does not tell its owner when an audio device arrives without a matching filter, because the lost microphone has already left the graph. So `CFilterGraph::OnDeviceChange` also has to queue an `EC_DEVICE_LOST` for an audio arrival that matches no filter, flagged as a return with a null device. I still need to check how those event parameters reach `device` and `back`. On the controller side, the `back` branch gets its own handler.

That handler should act only when no microphone is selected, the graph mode is 0 and the video state is `VS_RUNNING`. A recording must keep its graph, so the microphone is picked up at the next preview instead. It re-enumerates, looks up `g_params.GetAudioDevice()` by name, and if the device is missing or none is configured it just calls `Notify` so the list refreshes. Otherwise it goes through `SelectDevice` plus `SelectMicrophoneInAudioLibrary`, the same path a user's choice takes, rather than patching the graph by hand. `SelectDevice` can throw `CVideoInUseException`, which it already announces, so I catch and ignore it. The test should use a private PulseDaemon: unload the webcam source and wait until the selection clears, reload it and wait until it is selected again with the state still `VS_RUNNING`. Then it should record for a moment and probe the file for real, uninterrupted audio.